When an Access (Jet) database is opened through the connection string, every table gets copied into the SQLite cache, even when the caller needs only one or two, such as the drug-bag profile table. Callers should be able to name the tables they want. Only those should be copied, so that opening is quicker. A file whose table list is damaged must still be refused.

Today openJetProvider reads the Data Source and checks the Jet password. It then calls openAccessFile(path, warnings), which copies the whole file. The tests now call openAccessFile with a list of table names. A copy limited to those tables is kept apart from a copy of all tables, and an empty list means every table. So the provider has to carry that choice through. I'm adding a const reference to a vector of table names to openJetProvider and passing it straight on to openAccessFile. I'm keeping the provider itself thin: matching names (the tests expect "table2" to find Table2, and an unknown name to give no table), choosing the cache file and refusing damaged table lists all belong in openAccessFile.

The callers of openJetProvider, and its declaration, still need a look so they can pass the list. Those that want everything pass an empty list. Tests should pin down four things. Only the tables asked for are held. A second open with the same list reuses the kept copy. No warnings appear. A damaged table list is still refused when a single table is asked for.